When I set TOLV_UI_SCALE, WINDOW_WIDTH or WINDOW_HEIGHT to something the plugin can't use, like a typo or a non-number, it is silently ignored and the defaults apply. I can't tell whether the variable was read at all. I want one clear log line per unusable variable naming it and its value. Unset or empty variables should stay quiet.

Right now uiScaleOverrideFromEnv passes the raw TOLV_UI_SCALE text to parseUiScaleOverride and caches the resulting optional in a function-local static. standaloneLaunchConfigFromEnv does the same for WINDOW_WIDTH, WINDOW_HEIGHT and HIDE_CONTROLS through parseStandaloneLaunchConfig. When parsing fails the optional is just empty, and nothing says so. That is the reason a bad value looks exactly like an unset one. The rule I want is simple: the text is present and non-empty, but the parsed result has no value. In that case I write "[TOLV] ignoring NAME="text": not a usable value" via juce::Logger. A small helper that takes the name, the raw text and the parsed optional, and returns the optional unchanged, fits around both call sites without touching the pure parse functions. Those probably have their own tests, and they stay free of logging.

Because both results live in function-local statics, the check runs only once per process, so the message can't repeat on every call. For the launch config I wrap the initializer in an immediately-invoked lambda so I can check parsed.width and parsed.height after parsing. HIDE_CONTROLS isn't an optional in the same way, so I leave it out. I still need to check whether the parser rejects a width given without a height. If it does, the log would blame one variable wrongly. A test should pin down that the helper returns the optional unchanged in every case. It should also pin down that it logs only for non-empty text whose parse failed, and stays quiet for null, empty or valid input.